The main window is assembled from several parts: meal, food list, diagram and image. Each one begins with the same few lines that create a widget, give it a vertical layout and clear the layout's margins. The two right-hand parts also repeat a hard-coded width of 260. If someone changes that width in one place but not the other, the right column stops lining up. I want one place that defines how a part is set up and one place that holds the right column's fixed width. The window should look and behave exactly as it does now.

Today SkapaMaltidsdel, SkapaLivsmedelsdel, SkapaDiagramdel and SkapaBilddel each create a QWidget parented to the form and attach a QVBoxLayout to it. Each then calls setContentsMargins(0, 0, 0, 0) on that layout. The food-list part and the image part also call setFixedWidth(260). So the number 260 sits as a bare literal in two functions, even though it describes a single thing: the right-hand column, which should not grow when the window grows. These two parts are probably meant to stack in the same column, so they have to keep the same width.

My plan is a small free function in the anonymous namespace, next to Knapp, that returns the widget and its layout as a pair. It takes an optional fixed width, and a value of zero or less means no fixed width. Next to it goes a constexpr for the right-column width, with a comment saying why that width stays fixed. At each call site, a structured binding unpacks the pair, so the later code that uses del and lodrat stays exactly as it is.

I looked at two other designs. One is a member function on TForm1, but that would add to the class header for something that needs no state. The other is a QWidget subclass, which is more machinery than four repeated lines call for. A helper that returns the pair keeps each builder's body readable and touches nothing outside this file.

There are a few edge cases. The default argument of 0 has to mean "leave the width alone", so the meal and diagram parts keep expanding as they do now. Order also matters: the fixed width is set before the layout is created, which matches what the two right-hand builders did. That order makes no difference to Qt, but it keeps the behaviour the same. The parent passed in is still this, just as before. No other file should need to change, although it is worth checking whether any other code in the project also relies on 260 for this column. A test should build the form and check three things: the food-list and image parts both report a fixed width equal to the constant, the meal and diagram parts have no fixed width, and all four layouts have zero contents margins.